The weapon test world on real files only provides part of what the weapon tests need. The three test sounds, the red spark picture and the helmet/body-armour picture are written by the weapon test class's own setup, so any other suite built on the same world lacks them. That includes the planned checks of the format guide against the format tables. Every test built on the world should start from the same complete set of assets, with no per-suite setup to copy. The fixture should also stay small, and no test should change behaviour.

Today `WeaponWorld::SetUp` moves into a fresh play directory, sets the clock to zero and installs `testClock`. It then writes the sounds every manager loads at construction, the `_switchModeButton` picture, an `EFFECTS.xml` with a "thirty" and a "fatal" effect, and the `gun`, `bg`, `round` and `shell` pictures. After that it restarts the manager and captures `std::cout`. The `Weapon` test class overrides `SetUp`, calls the base and then adds `t0`, `t1` and `t2` as Ogg files, an 8×8 red `spark` with alpha, and a 128×64 white `_helmetBodyArmor` with alpha. Those extras are written after `restartManager()` has already run. They are only there for that one class.

The problem is where these extras live. The test file is growing a second concern, checking the format guide against the format tables. Anything else that derives from `WeaponWorld` would either have to repeat the override or run without the sounds and pictures the weapon files refer to. The fix is to write them in the base setup alongside the standard pictures, before `restartManager()`, and drop the override from `Weapon`. I will update the comment so it lists the red spark and the sounds t0 to t2. Writing them before the restart also means the manager is built after every asset is on disk, which is the more natural order. I could have moved the override into a shared intermediate class instead, but that adds a layer for a few file writes that cost almost nothing. One world that always holds everything is simpler to reason about.

While I am in the fixture I want it smaller. `writeAsset` has only two callers here: the `EFFECTS.xml` write and `loadWeapon`. Both can open an `std::ofstream` on `root / "assets" / ...` directly, so the helper and its declaration in the fixture header can go. I still need to search the project for other callers of `writeAsset` before removing it. The helper opened with `std::ios::binary | std::ios::trunc`. The direct writes will open in the default text mode, with `trunc` kept explicitly in `loadWeapon`. Truncation is unchanged either way. Dropping binary only matters where newlines get translated, and it should be harmless for XML, but I should keep it in mind if a parser ever compares bytes. I will also drop the blank lines in the anonymous namespace and rejoin the `writeSolidPng` signature onto one line. These are cosmetic changes.

For edge cases: the weapon tests that rely on `heard("t0")` and similar look up `t<n>_0` and `t<n>_1` through the sound manager. Those pools come from the `t<n>` files, so behaviour should be identical as long as the files exist at the time the manager would load them, which they now do earlier than before. `spark` is referenced by the `kSpark` emitter and `_helmetBodyArmor` by the armour drawing. Neither changes content, size or colour. Tests that write a weapon XML several times in a row still overwrite it because of `trunc`.

For verification, the existing weapon suite should pass unchanged without its own setup. That shows the base world now supplies every asset it needs. A new suite deriving directly from `WeaponWorld`, such as the format-guide checks, should load weapons that name `t0`–`t2`, the spark emitter or armour without missing-asset errors. It should also get the same captured event lines as the weapon tests.